The window's control identifiers are opaque numbered Chinese names such as 编辑框1, 标签2 and 按钮3. Nobody can tell which box, label or button the paging tables or handlers refer to. Controls should have names that say what each one is for.

The paging tables kListingPaging and kSearchPaging each list a page box, a total label, a previous button and a next button. They name them only as 编辑框1, 标签2, 按钮2, 按钮3 and 编辑框3, 标签5, 按钮6, 按钮5. The order is easy to get wrong. The search previous button is 按钮6 and the next is 按钮5, and nothing in the name warns about that. The enumerators are defined elsewhere in the Control enum. I am renaming them there to names by role: kListingPageBox, kListingTotalLabel, kListingPreviousButton, kListingNextButton, and the kSearch counterparts. I keep each mapping exactly as it is now. This includes keeping search's previous on the old 按钮6, so behaviour stays the same.

Renaming the enum rather than adding aliases means every user has to be updated. That covers the handlers (kThreadList, kSearchKeywordBox, kProgressBar, kStatusNote, Menu::kRowMenu), the fake window, the fuzzer, the benchmark and the child-process check. Anything that maps Control to widget names, such as the Qt services, probably still needs a look. The existing paging and search tests should still pass unchanged apart from the names. That confirms the tables point at the same controls as before.